A forger can walk the receiver's window away from the peer's real numbering and keep it there. Each forged packet sits within a burst's worth above the newest number, so no jump rule holds it, and it is read on in order. After enough steps the window is further ahead than the sequence lead from the peer's numbering. From then on the peer's real packets count as far behind and are thrown away as out of session, so the link stalls. The receiver should find its way back to the numbering the peer keeps sending, within a few seconds of the walk's end, and then take every packet of it.

Today classifyPackets_ lets a far-behind packet through only when the window has followed a move (followed_) and the packet lies within kTBDgramReceiverMaxSequenceLead of followLeftAfter_. Everything else far behind counts toward outOfSession and is skipped. A window that reads on in order in steps of about kTBDgramReceiverMaxUnconfirmedGap never counts as a followed move, so followLeftAfter_ never points at the peer's numbering. Once the walk passes the lead, the peer's packets land in Place::farBehind and never reach the behind run. The rule that goes back to a run behind that outnumbers in-order traffic never sees them, which is the stall.

My plan is to remember where the numbering behind was last heard. I will add behindHeardUpTo_ and behindHeardTime_. Each plain behind packet raises behindHeardUpTo_ and stamps the time. If the quiet interval has passed since the last one, it restarts from that packet's number. This lets the remembered point climb with the peer while the window is still within the lead. When the window slides past the lead, the peer's next packets are still near the point last heard, and near() accepts them. Each one accepted that way is close enough to raise the point again, so the peer keeps getting in one packet at a time.

I will not widen the lead, and I will not treat every in-order step as a followed move. The first would loosen the check for every case. The second would mix into jump-following logic that carries its own rules. A trickle stays harmless. The point only holds while packets keep coming within kTBDgramReceiverResyncQuietInterval, and it is forgotten in moveWindow_, where behindHeardTime_ is set a full interval back. The constructor needs the same stale start, so the first behind packet does not join with a zero. For a far-behind packet let in only by the heard point, I refresh lastInLeadTime_ and lastWindowTime_ as the behind branch does. A fresh packet also adds its channels to droppedLateChannels_, since no book named it lost. The code after this is probably the shared behind handling; I still need to check that holdIn_ and the in-order counters do the right thing with it.

The header comment on resync should mention this case. The test walks forged packets, each kTBDgramReceiverMaxUnconfirmedGap above the newest, at 200 or 1,000 a second. One walk has 390 steps, which stays within the lead; the other has 420, which goes past it. The peer keeps sending at 200 a second. The test should pin that within 3 s of the walk's end the window is back on the peer's numbering and takes every packet after that. Pulling the setup into a helper, takeThePeersFirst, lets the existing forged-run test reuse it.